The main window's test surface is too wide and too loose. Tests reach straight into its public grids, models, tab sheets, tray icon, menus, per-kind editor forms and button-click slots. A reminder's "修改" has to go out as a broadcast signal with a bool out-parameter. The window is wired from the request signals object alone. That ties every test to the window's field layout.

One behaviour is also wrong. After a new countdown is saved while the countdown filter shows expired tasks, the grid lists the active countdown but the filter box still reads "过期任务". The filter and the 新建 button should follow what the grid actually shows.

Right now the task-tab tests treat TMainForm as a bag of public members. They read TimeStringGrid and TimeGridModel directly, call OffdelButtonClick, OffStringGridDblClick, TodayStringGridDblClick and ClockStringGridDblClick, compare against ClockForm, ExeForm, OffForm and TimeForm, and flip tabs through sPageControl1 and sTabSheetN. The callbacks showEditor, tabMessage and askDelete hang off the form itself. The reminder edit hook is driven by emitting editTaskRequested on ctx.requests with a pointer to a bool that the receiver fills in. Each of these is a field the window has to keep public just so tests can poke it.

The underlying problem is that the five task tabs all repeat the same grid, model, filter and button logic under different names. The outside world can only address them by those names. I want each tab to be one object that owns its grid, its model and its add, change and delete actions, reachable by index. The editors should be reachable by task kind, so tab(4) gives the countdown grid and model, tab(3)'s DeleteTask and ChangeTask replace the Off* slots, and editorForKind(1..4) replaces the four editor fields. Widgets that stay plain widgets, like the page control, tab sheets, MainStringGrid, the tray icon and the menus, can be found by object name with a small Child<T> lookup. Whether that helper already exists or needs adding still needs a look.

For the reminder's "修改" I want a direct call that returns whether the editor came up, such as ctx.editing().EditTask(kind, id), instead of a signal with an out-parameter. A signal with a bool* silently yields false when nothing is connected and cannot say who answered. A plain interface on the context makes the dependency explicit. For the same reason WireMainForm should take the whole context rather than just ctx.requests. The user prompts move into one prompts group on the form, so a test replaces showEditor, tabMessage and askDelete in one place. Note saving goes the same way, through a note-keeping object on the context rather than saveNoteRequested. That touches the shell tests, the integration program, the web-panel test and the save benchmark, which all used the old fields, ClockGridModel, AlertDispatch and WebPanels among them. They need to switch to the accessors.

The countdown fix falls out of having one tab object. When saving a new task makes the tab show active rows, the same object that reloads the grid should set the filter to "有效任务" and re-evaluate which buttons are enabled, rather than leaving the box on "过期任务". I expect 新建 to be disabled under the expired filter today, so it has to come back on too.

Edge cases to keep intact: deleting or changing with no selection must do nothing beyond asking. The counts in the existing test are three asks, no editor shown and no messages. An empty tab whose first new task arrives enables edit and delete together. Single-click activation styles must still need a double-click on both a task grid and the home grid. A blank home row opens nothing. Unreadable stored dates must produce a message instead of the editor. A leftover lunar checkbox on the countdown editor must be reset when the edit hook loads a task.

The tests should pin that tab(4)->grid() is the widget named TimeStringGrid and its model's text column is 3. They should check that the editors found through shown dialogs equal editorForKind for the right kind, and that EditTask returns true when the editor appears. After the countdown save, they should check that the box reads "有效任务" and both TimeaddButton and TimeeditButton are enabled.